The simulated bus keeps every transaction it logs, and the log has no limit. In long soak runs or stress tests the log keeps growing until memory becomes a problem. I want the simulator's log to be bounded, with a capacity that tests can read and change. When the log is full, the oldest entries should go first, and the bus should keep a count of how many were discarded, so that a test can tell the log is incomplete. Clearing the log should reset that count.

Right now SimBus::Log copies state_->log straight out under the mutex, and State::Log appends an entry with a timestamp on every transaction without any bound. ClearLog is the only thing that ever shrinks it. The cause is simply that the log is unbounded. I'll make it a ring: when an append would push the log past logCapacity, I drop the front entry, and I count every dropped entry in logDropped. Popping from the front of a vector is expensive, so the state's log probably has to become a deque. Because of that, Log() can no longer return the member as it is. I'll build the returned std::vector from a begin/end range, which keeps the public return type the same.

I'm keeping the oldest-first drop policy because refusing new entries would hide the most recent activity, and that is usually what a failing test needs. Edge cases: a capacity of zero means nothing gets stored, and every append only increments logDropped. If SetLogCapacity lowers the limit below the current size, it trims from the front right away and counts those trims as drops, so the count stays consistent. ClearLog resets logDropped along with the entries. Every new accessor takes the mutex.

While I'm in this file, I'm renaming FactoryEeprom's local `image` to `factory` so it no longer collides with the image namespace, and I'm replacing the literal 8 with image::kHeaderSize from job/ImageLayout.h. That constant's value still needs checking to make sure the header backup copy is unchanged. Tests should cover: the log never exceeds capacity; the oldest entries are evicted and the newest kept; logDropped counts correctly, including with capacity zero and when the limit is lowered; and ClearLog resets the count.